Uploading to an FTPS site whose server speaks TLS only from the first byte, on port 990, does not work. A user who types the server with ":990" after its name cannot publish, because the uploader always opens plainly and asks for TLS afterwards. Such hosts should work with nothing more than the port. Separately, when a server's certificate is refused, the message opens with the "Internet Congestion! … Please try again." text, which wrongly invites a retry that can never succeed. A certificate refusal should appear on its own, under an "ERROR!" caption.

Today every FTPS upload is explicit. The connection is opened as "ftp://host:port" with TLS required, so it sends AUTH TLS on the control connection. A host that only offers implicit TLS expects a TLS handshake right away, so it never gets one. In libcurl, the "ftps://" scheme means implicit TLS. So the connection code has to choose the scheme, and the allowed protocol, "ftps" or "ftp", from a new flag on FtpEndpoint that only counts together with `tls`. I plan to turn that flag on when the port typed after the server name is 990. That is how users reach such hosts, and it needs no new setting. A separate checkbox or scheme would be one more thing for users to get wrong. I still need to check how the upload code builds the endpoint, to make sure the port is parsed before the endpoint is made.

The certificate problem lives in the wording. A refusal currently comes through the same path as a network failure, so it gets the congestion prefix. I want the exception to say whether it is a security refusal, which means CURLE_PEER_FAILED_VERIFICATION. The upload report should carry that as `securityRefusal`, so the notice can show only "The secure connection (TLS) was refused: …" with the "ERROR!" caption. I still need to look at where the notice text and caption are put together, so that only this case drops the congestion text.

For the tests, the FTPS server has to be able to run implicit TLS. For vsftpd that is `implicit_ssl`. For proftpd it is `TLSOptions UseImplicitSSL`. Both servers run unprivileged, so neither can bind port 990. The connect-to table takes care of this. `connectTo` gets a `fromPort`, so that "ftps.example.test:990" is sent to 127.0.0.1 on the server's real port, while the URL the user types still says 990. If `fromPort` is 0, the entry maps the server's own port, so existing callers keep working.

The fixture needs a constructor that takes the TLS mode and the typed port, with defaults, so that every existing TEST_P on UploadFtpsTest stays unchanged. It needs a `port_` member too. That member is filled from `server_.port()` when no port is given, so it must be declared after `server_`, or it would read a server that has not been built yet. Both the connect-to entry and the server URL in `upload()` then use `port_` instead of the server's port. The implicit case becomes a small subclass that passes Implicit and 990. It is instantiated for both vsftpd and proftpd, like the explicit suite.

The implicit test must prove three things. First, the upload succeeds, and every file in uploadList arrives in www with the same contents. Second, no command starting with "AUTH " ever reaches the server, which is the sign that TLS began at the first byte. Third, "PROT P" is still sent, because the data connections must stay protected and these servers insist on it. If the upload fails, printing the first notice and the server log will make the cause visible.

The certificate test keeps its two trust stores, the system store and the other CA. Its name should also say the refusal comes alone. For each store it checks that nothing was contacted, that `securityRefusal` is set, that exactly one notice appears, that the notice starts with the refusal text rather than the congestion line, and that its caption is "ERROR!". As before, it checks that no STOR was sent and that index.html never reached the server.